When a connection fails, the status bar shows only a bare error number, such as "Connection failed, error 10061". The operator can't tell what went wrong or which address and port were involved. The status should add a plain explanation that names the host, address and port it concerns. Because the status panel is narrow, its tooltip should hold the whole text.

Today a failed connect or a failed name lookup puts a message and an error number in the status panel through showMessage, and nothing more. The connection knows the host, the resolved address and the port, but none of them reach the operator. I'll give the connection one function that turns an error number into a phrase from the language file: ": " followed by the meaning, plus the address and port, or the host, where that helps. Every failure path can then share it, with no per-call-site wording. Keeping the phrases in loadStr ids keeps them translatable. When the lookup fails there is no resolved address, so the function falls back to the host name. Error 0 on close needs to say who ended the session, so I'll track whether close() or connect() is doing the closing. The panel is narrow, so showMessage should also set the tooltip to the full text. The form needs a statusToolTip accessor so tests can read it.

The test should pin down the exact status text for two cases. One is a refused connect to a literal address on port 23. The other is a host-not-found failure at lookup. In both, the status is marked as an error and the tooltip equals the status text.